When the CLI or the window converts a folder, the same few large buffers get allocated and freed for every file. glibc's allocator hands many of those freed blocks straight back to the system. The next file then pays a page fault on every page it writes, and that costs roughly as much as the decoding itself. Batches should keep and reuse that memory across files. The folder benchmark should measure the same way the shipping programs behave, report the fault cost per file, and still be able to run with the C library's default allocator for comparison.

Today BM_FolderVsFloor measures wall time and CPU seconds for convert_as_cli over a folder, alongside a floor run. It reports those as ratios against the floor. The benchmark's main sets up nothing about the allocator, and neither do the CLI and window mains. glibc's defaults therefore apply: a large block freed after one file usually goes back to the system. The next file's buffer then comes fresh from the kernel, and every page faults on first write. That cost shows up in the ratio, but nothing in the output points to it.

I'm adding platform::keep_freed_memory_for_reuse. On glibc it uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. It returns whether both settings were accepted, and on other C libraries it returns false. I considered pooling the buffers inside the decoder, but that would touch every codec path. Tuning the allocator once fixes every caller. A 24 MP photo at 72 MiB stays above the mmap threshold, so it is still returned to the system and the batch's peak memory does not grow. glibc stops adjusting these thresholds dynamically once they are set explicitly, which is what I want. The call has to be the first thing in main, before any thread starts. That applies to the CLI main, the window main (ahead of the --self-test branch, so the self-test runs under the same settings), and the benchmark main.

The benchmark must match the shipping binaries, or the convert/floor ratio would describe a program nobody runs. So its main makes the same call, unless FATHOMLY_BENCH_ALLOCATOR_DEFAULTS is set to a non-empty value. That switch gives an A/B comparison without rebuilding. The call comes before the --peak check, so the peak child runs under the same settings as the parent.

To make the effect visible, I record getrusage ru_minflt around each convert run. The total goes into a faults_per_file counter, divided by iterations and by files.size(). If files were ever empty that division would give inf or NaN. I'm leaving that as is because a prepared folder always has files. What should hold is that faults_per_file drops clearly with the tuning on compared with FATHOMLY_BENCH_ALLOCATOR_DEFAULTS=1, without the peak measurement rising. A small test could also check that keep_freed_memory_for_reuse returns true on glibc builds.